Scrolling the monitor grid should be able to move the already painted lines up on screen and repaint only the cells that changed. That only looks right if every line of the grid is an exact pixel copy of the first line, shifted down by the same whole number of pixels. The line pitch, though, is a fractional number of pixels at 96 dpi for every font size. Lines, separators, captions and cells must all sit on a single integer pitch, at every font size, so that moved pixels line up with freshly painted ones.

The surface is gaining a scroll path: CellsScrolled shifts the dirty spans and change marks by whole lines, and the frame then moves painted pixels rather than repainting the whole of CellsRect. A pixel move is by one integer offset. The grid's line pitch comes from GridGeometry::SizeFor(size).pitch, in units of 15 per pixel at 96 dpi, which gives pitches of about 52.7, 43.3 and 31.3 pixels. If each line's position is rounded from the fractional pitch on its own, probably the way the geometry works now, the gaps between lines differ by a pixel here and there. A scrolled line would then land off by one against a newly painted one.

I am making the geometry commit to one rounded pitch, LinePitchPx, equal to lround(pitch / 15.0), and deriving every line from line 0 plus i times that pitch. Rounding each line's top separately would keep the total height closer to the exact fractional height, but it breaks the copy invariant, and that invariant is the whole point. The lines band then has to be exactly Rows() times the pitch tall, and any layout that still uses the fractional pitch has to move to the integer one.

The test should cover all three sizes, 0, 1 and 2, on a 20 by 10 grid at 96 by 96 dpi. It should check the pitch against the rounded value and the band height against 10 pitches. For each line it should check that the separator, both RD and SD captions, and cells in the first, a middle and the last column (0, 7, 19) equal line 0's shapes translated by i times the pitch. Each of those should also lie inside that line's pitch-high strip, so nothing spills into its neighbour.